The parallel entry point of the runoff simulation is one very long function. It reads and checks the case on every rank, cuts the plan across the ranks and then runs the whole time loop in a single body. That makes it hard to read, to review and to test in parts. Please split it so the case-reading stages and the tick loop each stand on their own, with no change in behaviour. Messages, the ranks' agreement after each stage, the failure codes and the loop's rule of "keep exchanging until the end" must all stay exactly as they are.

Right now `runRunoffSimParallel` does everything in one body. It sets up `Ranks` and the quiet stream, then runs a chain of `ranks.step` stages. Those stages read the parameters, the river count, the river list with the rain points, the drainage network with the routing plan and class count, and then the rainfall. After that it splits the plan and runs the tick loop inline, using `SeriesExchange`, `FramePipeline` and `stepper`. The state from the reading phase (`params`, `rain`, `plan`, `classCount`) is spread as locals through the function, and each failed stage returns `kFailure` on the spot.

I want two pieces inside the anonymous namespace. The first gathers the four pieces of read state into one small struct that every rank fills. A function `readOnEveryRank` runs the existing stages against that struct and returns a bool. To keep the stage lambdas untouched, it binds references named `params`, `rain`, `plan` and `classCount` to the struct members, so the bodies read just as before. Each `return kFailure` becomes `return false`. The final rainfall stage simply returns the result of `ranks.step`. The entry point then returns `kFailure` when this gives false. So the code, and the line printed once by `ranks.step`, stay the same.

The second piece is `runTicks(RankStepper&, FramePipeline&)`. It owns the `SeriesExchange`, the `computing` flag, the loop, `frames.drain()`, `exchange.finish(...)` and the final `Ranks::agreeStop(std::max(frames.own(), frames.agreed()))`, and it returns that agreed stop code. The caller keeps `progress.start()` before the call and deals with `kMemory` and the other codes afterwards. Only `stepper->` turns into `stepper.` inside the loop. The `std::bad_alloc` catch and the order receive, compute, send, post, poll stay as they are. That order matters: a rank that has stopped computing must still call `receive` and `send` on every tick, or the other ranks would block.

Why a struct and not a bundle of output parameters, or a function that returns an optional tuple? Returning the values would mean rewriting every lambda to stop assigning to captured locals. Four separate out-parameters would make the signature noisy. The struct keeps the stage bodies as they are, and the caller pulls out `p`, `rain`, `plan` and `classCount` with the same names the rest of the function already uses. `classCount` turns into a `const` copy in the caller. I'll check that nothing later assigns to it. `rain` and `plan` stay as references to the optionals, because the later plan-splitting code probably moves from or resets them. `p` is bound to `*shared.params`, so `shared` has to outlive every use, which it does as a local in the same scope.

While I'm here, the `MPI_Igatherv`/`MPI_Iallreduce` calls take `&step.requests[0]` and `&step.requests[1]`. I'll write these as `step.requests.data()` and `std::next(step.requests.data())`, which point to the same elements. That needs `<iterator>` for `std::next`, and the include list needs a look. `std::max` needs `<algorithm>`, though that is probably already pulled in.

Since behaviour must not move, tests should pin down the outcomes. A case with bad parameters, or a missing rainfall file, should still return `kFailure` on every rank and print its message once on rank 0. A normal run should give the same console output and result files as before. A forced memory failure on one rank mid-run should still let every rank finish the loop and agree on `kMemory`, with no hang.